The end-to-end tests of MIDI input over JACK repeat the same setup in every test: they build the JACK MIDI ports and the input system, look each sender up by name, and check that it was found. They also carry their own sleep-and-poll loop for incoming messages and their own way of waiting until a sender has written its events. Every test pays for a private JACK server, including one that exists only to stop that server. The tests should read shorter and share the common waiting and lookup with the other JACK tests, and they should start fewer servers while still covering the same behaviour.

Right now each test in this file creates an `RtMidiPorts` with the Jack API and a `MidiInputSystem` over the `RecordingTarget`. It then calls `FindDevice` with each sender's `PortName()` and asserts the result is not `kNoDevice`. Those lines are nearly the same in all four tests. `RecordingTarget::WaitFor` is a hand-written loop that takes the lock, checks the count and sleeps 10 ms until a deadline. `Play` asks the sender itself through `WaitSent(2)`. The shared JACK support already has a generic `WaitFor(condition, limit, interval)`, and the process code now uses it too, so this file is the odd one out.

My plan is to put the lookup in a fixture member, `inputs`, which owns the ports and the input system. Its `Find` takes the senders and the target and fills `device` in the same order as the senders. Because `Find` asserts inside a helper, every call goes through `ASSERT_NO_FATAL_FAILURE` so that a missing port stops the test. Declaring `inputs` after `target` matters. Members are destroyed in reverse order, so the input system, which refers to the target, goes first. The target's wait becomes `Wait`, built on the shared `WaitFor` with its default interval, and it keeps the lock around both the check and the final copy. `Play` polls `keyboard.Drained()` through `WaitFor` with a 2000 ms limit and a 5 ms step. I need to confirm that the sender exposes `Drained()` and that the shared `Find` exists in the header with this shape.

In the first test I drop the tail that closed the device, played one more note, slept 100 ms and checked that nothing new arrived. That check leaned on a fixed sleep to show an absence, which adds time without giving strong evidence. Closing itself is still exercised by the second test and by the merged test.

The server-stop test needed a whole server just to stop it. It can instead finish the renumbering test, after the second port has been found by name and has delivered its control change. At that point the test stops the server and waits 200 ms. It then calls `CheckOpenPorts` and expects `Close` to succeed and `IsOpen` to be false afterwards. The name says both things now. One edge case is that the senders outlive the server, because `first` is closed early and `second` is torn down only at scope end. The old test called `keyboard.Close()` explicitly after the server was gone. Here the destructor does that work, so I should check that a sender's close does not hang without a server. `JackServer`'s destructor calls `Stop` again. With `ChildProcess::End` returning at once when there is no pid, that second stop should be harmless.

The includes for `<memory>`, `MidiInputSystem.h` and `RtMidiPorts.h` go away here, because the shared header now brings them in. `RecordingErrorSink.h` stays.

The tests should still pin down several things. Notes from a JACK client must arrive packed and in order with the right device index. A vanished keyboard must be reported once while the pedals keep playing. A port must be found again by name after the numbering shifts. Checking and closing an open port after the server stops must neither crash nor hang, and no unexpected errors should reach the sink where the test expects zero.